The skin tests overlap more than they need to. One test re-checks the sizes of the built-in textures, the about bitmap and the icons, and then loads textures again only to read their text colours, which the palette-display test is already set up to check. Two more tests each open dialog 103 to check one owner-drawn piece that continues the texture of its anchor. I want the overlapping checks folded together so the suite is smaller and easier to read, while keeping the text-colour and texture-continuation checks that actually guard behaviour.

Today BuiltInTexturesHaveTheirSizesAndReadableText does two jobs. It walks a table of built-in texture sizes, checks the about bitmap's size and that five icons are non-null, then calls load_textures(32) and checks that the back, Face One and Face Two textures give black text and the inset gives white. Just above it, PaletteDisplayGetsPlainBitmapsAndTheFlag ends with the PaletteDisplay flag cleared and the inset and button textures at 300×35 and 163×35. That is a loaded, non-palette state, and the text colours can be read from it directly. The only reason for the second load is that the colour checks live in a separate test.

So I move the colour checks to the end of the palette test, loop over the three light textures, and keep the single white check for the inset. The explicit load_textures(32) goes away because the state is already there. I need to make sure that holds: the test must really leave the built-in textures loaded at a depth where texture_text_colour is computed. The existing size checks on texture() suggest it does, but I'll look at how that test loads before relying on it. The raw builtin_texture and builtin_resource checks go with the old test. Inset and button sizes are still covered through the loaded textures, but the back and face sizes, the about bitmap and the icons are not. I'm accepting that as a reduction in coverage for static resource data, not pretending it is preserved elsewhere.

On the button side, DisabledApplyContinuesTheInsetPanel and CaptionAnchoredToTheDialogContinuesItsBackground both open 103 and both assert one thing: an owner-drawn piece shows its anchor's texture at the anchor-relative point. I merge them into one test, OwnerDrawnPiecesContinueTheTextureOfTheirAnchor, with a comment naming both cases. The Apply check keeps its meaning. The pixel at (5, 6) in the button's picture must match the inset texture at the button's client point, offset by the panel's 2-pixel edge, taken modulo 250 and 35 with kInsetTag. I compute the offset in a single expression called panel so it doesn't clash with the caption part's own at.

I considered a parameterised test or a helper for the "continues its anchor" pattern. With only two cases whose offsets and wrap sizes differ, that adds indirection for little gain, so plain sequential assertions in one test read better. One edge case is ordering: the Apply assertion now runs before the caption work in the same dialog. Taking picture(kApplyButton) doesn't change any state the caption check depends on, as far as I can tell, but I'll confirm that picture() has no side effects on the dialog.

As for what the tests should pin down: the merged palette test must still fail if any light built-in texture stops giving black text or the inset stops giving white, with the texture index streamed into the message so a failure points at the right one. The merged button test must still catch the disabled Apply losing its inset continuation and the caption losing its dialog-anchored Face Two background.